The generated HTML parameter table writes its indentation as values like "padding-left: 0.500000em", because the number is printed with six decimal places. The output is noisy and hard to read or diff. Top-level and nested rows should instead show short values such as "0.5em" and "2.0em".

In Section, each row's indent comes from std::to_string(0.5 + 1.5 * depth). std::to_string on a double always prints six decimal places, which is why every row and group cell carries "0.500000em"-style padding. The values only ever step by 1.5 from 0.5, so one decimal place shows them exactly: 0.5, 2.0, 3.5 and so on. I'll format into a small char buffer with std::snprintf and "%.1f". That gives fixed precision directly, which I prefer to trimming trailing zeros from the to_string result or setting up a stringstream for each row. The 48-byte buffer holds the fixed style text plus a short number, so any realistic nesting depth fits. If it ever did not fit, snprintf would truncate rather than overrun.

Now that indent is a char array, the group-start and row concatenations begin with a literal followed by a char array. Those need the first operand wrapped in std::string so operator+ has a std::string to build on. The file probably also needs <cstdio> included if nothing pulls it in already. A test should check that top-level rows render "padding-left: 0.5em" and that a parameter inside one group renders "2.0em". It should also confirm that GROUP_END still lowers the depth without emitting a row.